Opening a chunk currently takes several separate calls on the media writer: make the input, check it can be added, add it, start writing, start the session. A failed start then reports its reason through a separate error query. Opening should become one step that either hands back the input or gives the reason it failed. The chunk writer's failure cases must keep their current messages, and the test fake must model the new shape.

Today openChunk asks the writer for an audio input, sets real-time mode, asks canAddInput, adds the input, calls startWriting for a bool, reads writer->error() on failure, and only then calls startSession with the chunk's start time. The fake mirrors each step with canAddInput, startWritingSucceeds and startError flags. I want a single startWriting that takes the output settings and the source time and returns either the input or a PlatformError. In openChunk, an unsupportedFormat kind still maps to cannotAddInput, and every other kind maps to writerFailed. Both paths remove the partial file.

In the fake, canAddInput becomes acceptsSettings, and startWritingSucceeds goes away because a set startError is itself the failure. The failure test must check that the three cases still produce "Cannot Save", "Could not add an audio input to the chunk writer." and "Chunk writer failed: No space left on device". It must also check that no partial file is left behind and that the next buffer tries again.